The capability-pack tests have become more elaborate than they need to be. The round-trip check runs as a data-driven table with its own setup, even though only two fixture documents feed it. A small helper exists only to load the minimal fixture for one test. The test that writes awkward characters into a pack starts from the bare minimal document rather than from one with every optional member. I want the suite simpler and flatter. It should still check both fixtures and push the awkward strings through the richest pack.

Today roundTripKeepsEveryMember takes its input from a _data function with two rows, "smallest valid document" and "every optional member". Each row checks three things. Re-parsing toJson must match the fixture. toJsonObject must match it. fromJson(toJson) must give back an equal Pack. After that the test asserts the member order of the full pack. minimalPack is a one-line wrapper around the minimal fixture, and the tricky-character test is probably its only remaining caller. That test builds a string of every ASCII code unit plus several non-ASCII characters, including a surrogate pair. It writes the string into persona.voice and into hardRules, then checks that the pack survives a round trip.

I plan to drop the data table and loop over the two fixture names inside the test itself. This keeps the same three comparisons for each document with less machinery. The tradeoff is that a failure no longer names its row. Because QCOMPARE returns from the function on failure, a broken minimal fixture also stops the full one from being checked. With two fixtures I accept that. Once minimalPack has no callers, I remove it.

For the tricky test, starting from fullPack makes sense. The awkward strings then round-trip next to every optional member, not in a nearly empty document. A bug where escaping in one field breaks the fields around it is more likely to show up there. The test should still prove that both fixtures round-trip exactly through every path. It should also prove that control characters, U+2028, U+FFFF and astral code points survive in both a plain string field and a list that includes an empty string.